When clipinfo's `--play` picks PipeWire's own sink because the PipeWire daemon answers, and that sink then fails to start, the run should not end there. It should switch to the PulseAudio sink and play every clip through it. Its sink report should show both choices in order: first the PipeWire choice made because the daemon answered, then the PulseAudio choice with the reason `pipewire-failed`. A desktop with a working daemon but a broken client setup should still play sound. The existing test helper also has to be able to point PulseAudio clients at a real server, not only at an absent one.

The test helper `nowhere` builds the environment prefix for a run. It unsets CLIPSEQ_SINK, PULSE_SERVER, PIPEWIRE_REMOTE and DISPLAY, and sets PIPEWIRE_RUNTIME_DIR to a given folder. It also writes a PulseAudio client config with `autospawn = no` and a default server of `unix:` plus that same folder and `/native`. So the PipeWire location and the PulseAudio location are tied together, and PulseAudio can only ever point at a socket that does not exist. That is fine for the tests so far, which only check which sink is chosen and that PulseAudio refuses with `no-server`. It cannot express the case I need now.

That case: the PipeWire daemon answers, PipeWire's own sink fails anyway, and PulseAudio is really reachable so the fallback can be seen to play. To set it up I want to keep the default-desktop shape (nothing asked, no PULSE_SERVER) but give PulseAudio clients a real default server. So I am replacing `nowhere` with `unasked`, which takes the PipeWire runtime folder and the PulseAudio address as separate arguments. The existing callers keep their behaviour by passing `"unix:" + missing("native")`. In the daemon test I store that string in a local called `nowhere` and reuse it for both the live and the frozen run. I am not adding a second helper, because the two would differ only in that one line of the config file.

To make PipeWire's own sink fail while the daemon still answers, I point PIPEWIRE_CONFIG_DIR at a private folder holding two files. Its client.conf loads only the native protocol module. Its client-rt.conf names a module that does not exist. I expect the daemon probe to use the plain client config and the playback stream to use the realtime one, but that is an inference. I still need to check which config each path in the player actually loads, or the test will pass or fail for the wrong reason. I set `log.level = 0` in both files to keep PipeWire's own complaints out of stderr.

The test should pin down several things. The exit status is 0. The sink list is exactly two entries in order: `sink=pipewire reason=daemon-answers`, then `sink=pulseaudio reason=pipewire-failed`. There are two clips, of 200 and 300 ms, and each reports at least its length played. Using two clips matters. It checks that the fallback happens once and that later clips go straight to PulseAudio, with no retry of PipeWire and no fresh sink line per clip. The test skips unless CLIPSEQ_SOUND_SERVER is pipewire and both PIPEWIRE_RUNTIME_DIR and PULSE_SERVER are set. PULSE_SERVER is read before `unasked` unsets it and is then passed in as the default server address.

The real work lives in the player, which I still need to look at. When starting PipeWire's own sink fails, it must fall back to the PulseAudio sink and emit a new sink line with reason `pipewire-failed`. The clip that hit the failure must be replayed, not dropped, and the PulseAudio sink must stay in use for the rest of the run.

There are a few edge cases. The failure can surface during setup rather than at the first write; the code should treat both the same and not count any frames as played. If PulseAudio also fails after the fallback, the run should report that refusal as it does today rather than go back to PipeWire. Finally, the explicit CLIPSEQ_SINK choices are outside this change and should keep their behaviour as their existing table test checks.